When the single CAN clock is set to its "pll" input, the page shows the system clock frequency. The PLL output is what actually reaches the CAN. Which sources, dividers and peripheral boxes look "in use" also comes from the checked radios and switch widgets rather than from the configuration model. Each page re-derives this with its own rules. The CAN frequency should follow the real path, and every page should judge in-use state the same way, from the model, so the display and the recalculation checks always agree.

Right now `CanClock::Of` picks the CAN frequency from a source number. It uses the crystal input for `CAN_CLOCK_SOURCE_HEXT`, `Get_SYSCLKValue()` for `CAN_CLOCK_SOURCE_PLL`, and the APB1 clock otherwise. The PLL branch is wrong: that input carries the PLL clock, not the system clock. The two only match when the system clock happens to run from the PLL. `ClockSelector` also exposes `On()`, `Source()`, `Radio()` and `From()`, which read the widgets. Pages like the F78x and USB-less ones build many private predicates on top of them, such as `CanFrom`, `PllUsed`, `HextShown` and `CrystalCheckedBeforeRecalculation`. Those predicates are easy to get slightly different from one design to the next.

I want one place that works out the clock paths from the model, and a path object the display and the value functions can ask. `CanClock::Of` should take the paths and read the CAN's resolved value, `paths.Can(1).value`. That way the PLL case follows the real PLL output without a per-source switch. I could fix only the PLL branch to call some PLL getter, but the widget-based predicates would still exist and could drift from the model. So I'm dropping the widget queries from `ClockSelector`. `ShowClock` will take an explicit `on` that callers pass from the model's switch getter. I'll also fix the header comment about the "pll" input.

Every caller of `On`, `Source`, `From` and `Radio`, and every `Of`/`ShowClock` call, has to move to the model or the paths. The crystal check before recalculation becomes a per-design setting in the page's roads. Tests should cover four things: a CAN on PLL while the system clock runs from HICK, where the CAN must show the PLL output; a crystal taken only by the CAN, which should wait for its Enter; a switched-off selector keeping its greyed text; and the APB1 and crystal cases being unchanged.